The source does not match the project's formatter settings. Some one-statement functions are spread over several lines, some lines run past the column limit, and some calls are wrapped differently than the tool would wrap them. Running the formatter should leave the code unchanged, so reviews show only real edits.

In this file, PanelValues::onMainThread is a one-line body wrapped in braces across four lines. The queued invokeMethod call in post is one long line. Elsewhere the same pattern appears: DisplayPanel, DiscardPanel, RunUserInterface, QuitUserInterface and flushMessageEcho are short bodies spread over several lines, and some fprintf, boundTo and SetCtrlVal calls run past the limit, while the fillPortList call is wrapped differently. Probably the cause is that nobody ran the formatter over these files after editing them, so they drifted from the configured style. It allows short functions on one line and wants calls wrapped at the column limit.

The fix is to apply the formatter's own output to every affected file rather than hand-edit, so the result matches what it produces. That includes its odd choice of breaking invokeMethod right after the open paren. Nothing about behaviour changes: same calls, same arguments, same queued connection. So no new test is needed beyond an existing build. A format check in CI that fails when the formatter would change anything would keep the drift from coming back.